The add-sound command places a release that lacks a stretch of the film correctly: silent over the gap, in place on either side. Nothing checks the opposite case, where the release holds a stretch the film lacks, such as an extra scene or a longer intro. That sound should be cut from the release, with the film's sound in place before and after it and nothing left silent. Releases often differ both ways, so the command should handle both. The end-to-end test should pin both down, including that the run prints where the other's extra stretch lies.

The CLI test for add-sound has one release shape today. It builds a French release missing 50–58 s of the film and runs addSound with video, other and output. It checks that stdout names "The other lacks the video's 50.", measures placement error against the clean bed at 20, 47, 60 and 100 s, asserts near-silence from 50.3 to 57.7, and asserts sound from 40 to 48. There is no case for a release holding extra sound, so the cut path is untested from the command line.

That path also depends on the alignment work alongside this. The search option becomes byWaveforms, so pieces are told by whitened waveforms rather than level changes. AlignAddedSound drops pieces the jumps leave with no time (to <= from). The test music now takes its pitch from the sine of the note number squared, so no stretch repeats and the search cannot match the tune a period away. The unit test now covers an extra scene, a longer intro and a PAL-speed gap. The CLI test should confirm that an extra 15 s scene after 60 s, built with the ReleaseStretch {0, 15, true}, comes out right end to end.

I'll turn the single test into a table of rows, one per release. Each row gives the stretches, the text expected in stdout, the video times where placement is checked, and an optional silent span. The cut row has no silent span, marked by zero for both ends, and expects ": the other's 75." since the extra scene sits at the other's 60 to 75. I loop over the rows rather than writing a second test because the setup, the decode of the clean bed and the checks are all shared. I decode the bed once outside the loop and use SCOPED_TRACE with the row name so a failure names the release. Both rows write the same output path, so the run passes "-y" to overwrite. That probably matters for the second row, and I still need to confirm the flag means overwrite here.

The checks should show placement within tolerance on both sides of each jump: 47 and 60 for the cut release, 57 and 63 for the scene. The silent span is asserted only when silentTo > silentFrom. Loudness at 40–48 and 62–70 must stay above 0.01 for both rows. For the extra-scene row that proves the cut leaves no hole after 60 s. For the cut row it proves silence stays inside 50–58.